Several serial-port test fixtures each repeat the same steps to open COM1 on a pseudo-terminal: point the device lister at one path, click the open button, check that the port is open, and hide the notice window. The copies drift apart. One shared way to do this is wanted so that every fixture opens the port the same way.

Today this fixture's setup sets Comm1's name to the pty slave path. It then installs a device lister that returns only that path and clicks Button10. It checks with QVERIFY that Comm1.IsOpen() holds, and then hides Form2. Other fixtures copy the same block. Their only difference is which path they hand the lister: the slave path in most, a symlink in the lock-directory test. Some also set a combo box or a lock directory before the click. I will move the sequence into a shared test-support helper that takes the Program and a device path and returns whether the port opened. Each setup then wraps the call in QVERIFY. Because the helper returns a bool instead of calling QVERIFY itself, the failure still ends the calling test function.

Order matters. Setup that has to happen before the open, such as the data-bits combo selection, SetLockDirectory, or SetCommName here, must still run before the helper call. The helper must install the lister before it clicks. It must also hide Form2 only after a successful open, so the tests still start without the notice window showing. The existing tests pin this down only as far as still reaching an open port.